When a named-pipe server stops accepting connections because it has run out of descriptors, nothing outside the pipe layer can tell that it happened or how often. Callers holding a server pipe handle need a way to read that stall count for diagnostics and tests.

The pipe layer keeps a Listener per server name, and it is getting a back-off for descriptor exhaustion: acceptPausedUntilMs holds a monotonic deadline before which accepting is not polled, and acceptStalls counts how often that happened. That counter lives in internal state behind PipeLock and LivePipes, so a caller with only a HANDLE cannot reach it. I am adding a small query in the platform namespace that resolves the handle through ObjectFromHandle, takes PipeLock, and looks the object up in LivePipes. Checking against the live set, not dereferencing the handle's object directly, keeps a stale or foreign handle from being treated as a pipe.

The edge cases: a handle that is not a live pipe, or is a client end, returns ERROR_INVALID_HANDLE with stalls set to zero. A server pipe whose listener pointer is null still succeeds and reports zero. The out-parameter is cleared first, so every path leaves it defined. A test should force descriptor exhaustion, check that the count goes up, and cover the client-handle and bogus-handle error paths. The declaration probably needs to be added to the platform header.